The type that image openers pass along when one image file names another is called an image chain, and its helpers and header carry the same name. It does not hold a whole chain of images. It stands for one link: the file being opened and whoever named it. That link is used to open a parent image, open companion files such as VMDK extents, and resolve a parent's path. The current name sends readers looking for a list-like structure that isn't there. I want the type, its helpers and its header renamed across every format opener so the name says what it is, with no change in behaviour.

Today every opener takes an `ImageChain* namedBy` and builds a local `ImageChain self` through `ImageChainOpenFile`. The legacy VHD dynamic and diff openers, the VHD opener and the VMDK opener all do this. The `self` value is then handed onward. `ImageChainOpenImage` opens a parent into a fresh `ImageHandle`. VMDK uses `ImageChainOpenCompanion` for extent files. VHD uses `ImageChainResolve` to turn a parent name taken from the header into a path relative to the child. So the object lives for one open and describes one file's place relative to the file that named it. The name "chain" suggests something that owns or walks the full sequence of images. It probably isn't that, though I still need to read the chain header and its implementation to confirm what the struct holds.

I plan a plain rename: the header becomes `parent_chain.h`, the type becomes `ParentChain`, and the helpers become `ParentChainOpenFile`, `ParentChainOpenImage`, `ParentChainOpenCompanion` and `ParentChainResolve`. "Parent" fits, because the only reason the object exists is to open the parent a file names and the files that come with it. I considered adding a typedef or alias so the old name keeps compiling. I'm rejecting that. Two names for one type would keep the misleading one alive, and every user appears to be inside the image code, so the rename can be finished in one pass. The forward declaration `struct ImageChain;` in the legacy VHD header has to become `struct ParentChain;`. A typedef alias would not satisfy a forward-declared struct anyway.

The work spans several places:
- In this file: the include, the `OpenParent` helper, `LegacyVhdDynamicImageOpen`, `LegacyVhdDiffImageOpen`, `LegacyVhdDiffImageOpenFile`, and the two table entries `OpenAsLegacyVhdDynamic` and `OpenAsLegacyVhdDiff`.
- The matching declarations in the legacy VHD header.
- The VHD source: `OpenParent`, `ResolveParentName`, `VhdImageOpen`, the policy and strict variants, and `OpenAsVhd` and `OpenAsVhdWithPolicy`.
- The VMDK source: the `OpenState::self` member, `OpenParent`, `OpenGivenExtent`, `OpenExtents`, `VmdkImageOpen` and `VmdkImageOpenGeneral`.

The dispatch table's function-pointer type probably spells out the parameter type too, so it needs the same edit. Any other format openers and tests that mention the old name need a search.

Behaviour must stay exactly as it is. Only identifiers change, not control flow. In the legacy diff `OpenParent`, a failed parent open still frees `r->parent` and resets it to null. VMDK's optional-parent policy still swallows a failed parent open. `VhdImageOpen` still clears `r->file` when the file open fails. The local `self` is still built once per open and passed by address. None of those paths should be touched while renaming.

There are a few places a mechanical rename can miss. Comments mention what `self` describes, for example "self describes the file for the open of the parent it names", and those should still read correctly. The include order stays the same, but the renamed header now sorts out of place. That is harmless but worth checking for any include-order lint. Any stale spelling left in documentation or build files listing headers would break the build or confuse readers, so the build files need a look for the old header name.

For tests, a clean build is the main check. It proves no declaration and definition drifted apart and no forward declaration still points at the old struct. Beyond that, the existing tests that open differencing images should keep passing unchanged. That covers a VHD or legacy VHD diff whose parent resolves relative to the child, a missing parent under a required policy returning an error, and a VMDK with separate extent files and an optional parent. If tests call the chain helpers directly, they need the new names.